Several sources and tests no longer match the project's formatting style. Running the formatter over the tree would rewrite them: include blocks out of alphabetical order (a "playback/…" header ahead of the "platform/…" ones), binary operators left at line ends where the style breaks before them, several constructor initializers on one line, and chained stream writes and lambda arguments wrapped differently. Every later formatting run therefore produces unrelated churn that hides real edits in review. These files should match the formatter's output exactly, so a format run leaves them untouched. No behaviour or test expectation may change.

In the main-window tick test, "playback/index_points.h" sits directly after "app/main_window.h" and before the two "platform/…" includes. Alphabetically "platform" sorts before "playback", so the include sorter wants it after "platform/wave_out.h" and before "skin/…". The same misplacement is in the index-points test and the settings-places test, and the player-start test has "support/wait_for.h" ahead of "support/test_media.h". The rest is wrapping. `Sent` ends a line with `!=`, where the style breaks before the operator. The "QB01.hen" stream write and the `EXPECT_EQ` on `window->List().Entries()` are wrapped differently from what the formatter emits. The end-of-media case table packs several brace rows onto each line, and the `QDialog::finished` lambda is broken across three lines where the formatter puts it after the callee arguments.

I want to run the project's formatter over these files rather than edit them by hand. Its output in the other files shows the rules it applies: it breaks before binary operators, splits constructor initializers one per line, and aligns trailing comments in case tables. Those rules are already settled. Changing the style configuration to fit the current code would mean reformatting everything else instead. Hand edits would risk drifting from what the tool produces, and the churn would come straight back on the next run.

The only change here that could alter behaviour is moving includes. If any header relies on something an earlier include pulled in, reordering can break the build. So I still need to check that "playback/index_points.h" and "playback/media_device.h" compile on their own after the "platform/…" headers. The rest is whitespace and line breaks. The values in the case table and the string contents of the stream writes stay exactly the same. The comment in the case table stays on its own line above the last row. Some lambdas, such as the one passed to `WaitFor` and the `MprisPlayer` argument, only change indentation, and their bodies stay as they are.

No new test is needed, because nothing observable changes. Two checks cover it. First, the project builds and the existing suite still passes with the same expectations. Second, running the formatter again over the touched files is a no-op. That second check is the real goal of the task.